The preferences object is declared but has no working implementation, so the app cannot remember whether to show the percentage, whether to notify, or which language to use, and it cannot reflect the autostart setting. I want these three settings saved in an INI file under the user's XDG config folder and read back on the next start. Each change should reach the disk immediately, because the app can be ended at any moment. Only the exact texts true and false should count as stored booleans. A broken or hand-edited file must never crash the app or produce surprising settings.

Right now this source file holds nothing but the include of its own header. Prefs, its setters, apply() and the LanguageChoice helpers rawValue and languageChoiceFromRaw are declared with no definitions behind them. I need to supply all of it, and the header has to grow a little to match.

For storage I use QSettings in IniFormat with an explicit path: XdgDirs::configHome() plus /Wattlet/Wattlet.conf. I avoid the organization/application constructor so the location stays exactly where the header promises. The path also comes from a static filePath() that reads the environment on every call instead of caching it. That probably matters for tests that point XDG_CONFIG_HOME at a temporary folder per case. The setters of the three stored settings go through a private store() that calls setValue and then sync() at once, rather than leaving the write to QSettings' deferred flush, because the process may be killed.

Reading booleans back is the subtle part. An INI file keeps no types, so after a fresh start showPercent and notify come back as QString. While the same QSettings object still holds our own write in memory, they come back as Bool. My storedBool helper accepts a real Bool, and otherwise accepts only the strings "true" and "false". Anything else, such as "1", "yes" or a non-string value, gives the default of true. I am deliberately not using QVariant::toBool(), which would turn empty text or "0" into false and silently switch a feature off. Language gets the same treatment: it is read only when it is a string, and an unknown text falls back to autoLanguage.

The setters keep the header's contract that willChange() fires right before every assignment, even when the value is unchanged. setLanguage also calls apply() so BatteryText switches immediately. launchAtLogin is never written to the INI file. The constructor takes it from the login item, and setLaunchAtLogin asks the LoginItem to enable or disable the entry, then assigns whatever enabled() reports back, so a failed write does not leave a stale flag. apply() maps en and ru directly. For auto it uses firstPreferredLanguage() and languageCodeFor(), and I still need to check that these give "ru" for a first preference starting with ru and "en" otherwise. With no preferred language at all it uses "en". The constructor ends with apply(), so the language is effective from the start.

The header needs QVariant for store(), the new static filePath(), and updated comments. Those comments should describe the immediate writes, the strict true/false rule, the constructor calling apply(), and the exact language rule for auto.

Tests should cover these cases:
- A round trip through a second Prefs instance on the same temporary config home, with the file present right after a setter and before the first object is destroyed.
- Hand-written files with "1", "yes", empty or garbage values reading as true, and an unknown language reading as auto.
- filePath() following a changed XDG_CONFIG_HOME.
- willChange being emitted once per setter call even with an unchanged value.
- BatteryText receiving the right code for en, ru and auto.